Several GUI test files each carry their own small helper that collects the visible texts of a list widget's entries in order. They go by different names (items, texts, entries, listTexts), and this file defines the same lambda twice inside two test slots. The copies are identical in purpose and can drift apart. The tests should read list contents through one common helper instead, with every assertion checking exactly what it checks today.

In this file, two test slots each open the manual-scheduling window (frmsdpk) and define a local lambda, items, that walks a QListWidget from row 0 to count() and gathers each item's text. The results are compared against expected class and grade lists for List2, List3, List4 and List6. The other test files do the same thing with their own free functions. The only real differences between the copies are whether they take a pointer or a reference, and whether that is const. This is plain duplication.

I'm moving the helper into the shared test support, in the test namespace, taking a const QListWidget pointer. The call sites here already hold pointers such as w->List2. The file that used a reference-taking entries() passes &target and &source instead, and gains an include of the window-helpers header. I considered hoisting the lambda to file scope in this file alone, but that would leave the four parallel copies across files in place. Here I'd like to call it unqualified as listTexts. I still need to confirm the header is included and that the name resolves, through a using declaration or the enclosing namespace. If it doesn't, I'll qualify it as test::listTexts like the other files.

Behaviour must stay the same: item order is preserved and an empty list gives an empty QStringList. The existing assertions are what pin this down. The ordering of List2 and of the grades in List4 and List6, and the single class in List3 after clicking the fourth grade, should all pass unchanged, along with ChosenClass.